The test that checks exported columns and flags for each format pins more rows than it needs to. Several exact-row and section assertions for the Lube, Fuelly, Fuelio and plain CSV exports repeat points the same test already makes with other lines. The result is a long, brittle test: a small wording or formatting change in one export fails many assertions at once. The test should keep one clear check for each behaviour it means to guard (header, flags, made-up odometer, unit codes, ordering) and drop the extra row and section checks.

ExportedColumnsAndFlagsAreTheAppsOwn exports the same sample data in several formats and then asserts on individual lines through the line helper, or searches the whole output with find. For Lube it checks the header and then rows 1, 2, 3, 5, 6 and 7. For Fuelly it checks the header, rows 1 and 2 of the motorcycle, row 4 with its missed flag, row 8 with its partial flag and row 9. For Fuelio it checks the section header on line 0, the vehicle row on line 2, several data rows and the presence of a TripLog section. For plain CSV in US units it checks the header and rows 1, 4 and 8.

Many of these assertions say the same thing twice. In Lube, row 1 already shows a fill-to-full row with MissedFuelUp set, and row 3 a normal full row with a computed economy. Row 2, a non-full top-up, and row 7, a full row after a missed one, only repeat patterns the other rows and formats cover. In Fuelly, row 1 already pins the motorcycle's exact layout and the made-up odometer. A prefix check on row 2 adds little beyond that. In Fuelio, the "## Vehicle" header on line 0 and the find for "## TripLog" check section markers, while the vehicle row on line 2 and the later data rows already depend on the sections being laid out as expected. In CSV, row 1 is one more exact row next to rows 4 and 8, which already cover a non-full entry and a missed one.

I only want to remove assertions, not rewrite the ones that remain. Rewriting them into looser substring checks throughout would lose the exact-row pinning that makes the remaining checks useful. Keeping one exact line per behaviour gives a failure that points at the cause, and it does not fail in six places over one formatting change.

I need to be careful that every behaviour still has a check after the removals. Dropping the Lube row 2 and the Fuelly row 8 partial-flag check leaves the non-full top-up covered only by the CSV row 4 assertion, which shows full as 0. I should confirm that is acceptable or that a Fuelly or Lube partial flag is covered somewhere else. Dropping the Fuelio section checks leaves the section structure pinned only by the row-offset assertions on lines 2 and later. If the layout shifted, those would fail, but with a less direct message. I'll accept that. The comments on the Fuelio block and the remaining assertions still describe sections and newest-first order, and those are still exercised.

Nothing outside this test should need to change. The line helper and exported stay as they are, and the sample data is untouched, so the row numbers that remain still refer to the same entries. I will leave the remaining indices (Lube 3, 5, 6; Fuelly 4, 9; CSV 4, 8) alone rather than renumber anything.

What the test should still pin down is each format's header exactly, one full and one missed row per format with their flags, the computed economy values in Lube, the made-up odometer note and first motorcycle row in Fuelly, and the unit and fuel codes in Fuelio in both metric and US units. The CSV header and the non-full and missed rows should stay pinned too. After trimming, I'll run the test to make sure every remaining assertion still passes against the unchanged exports.